Reading and saving files is fragile in several ways. Opening a named pipe to read it hangs waiting for a writer, and a link to a device such as /dev/zero is read without end. Saving through a symbolic link replaces the link with a plain file instead of writing the file it points to. A file the user made read-only is overwritten anyway. A save that is killed leaves hidden temporary files behind for good. A crash soon after a save can bring back the old file. Reads should refuse what is not a regular file or is too large, saves should respect links and read-only files, and failures should name the file.

Today readWholeFile opens an ifstream, seeks to the end to learn the size, reads that much, then appends whatever the stream still yields. Opening a FIFO blocks in the open call itself, before any of that runs. A character device reports no useful size, so the trailing istreambuf_iterator loop never ends on /dev/zero. writeFileAtomically calls mkstemp next to the path, copies the mode that stat reports, writes, fsyncs, closes and renames the temporary over the path. rename works on directory entries, so a symlink at that path becomes a regular file, and a 0444 file is replaced because only the folder's permissions count. A process killed between mkstemp and rename leaves its ".name.XXXXXX" file behind, and the folder is never fsynced, so the new entry may not survive a crash.

For reading I have to look before I open: stat the path, refuse anything that is not S_ISREG, and refuse sizes over a caller's limit. The table layer can then run that same check alone and reject a folder, a device or an oversized table before fopen. The file can still be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and check S_ISREG again. I size the buffer one byte past st_size so that end of file shows up without a regrow. If the file grows, I read on in 64 KiB steps and give up as TooLarge once I pass the limit. Callers need more than a yes or no: whether the file is missing, not a file, too large, or failed part-way, plus errno's words. readWholeFile stays as a thin wrapper with no limit.

For writing through links I follow the last component myself with lstat and readlink. A relative target is joined to the folder of the link that holds it. I stop at 40 hops with ELOOP and treat an empty link as ENOENT. realpath would be shorter, but it fails on a link that points to a file not yet created, and that case should create the file. The temporary then goes in the target's own folder so the rename stays within one filesystem.

For read-only files, access(W_OK) catches the ordinary case. root passes access on any file, so I also refuse when no write bit is set at all, and both cases report a new ReadOnly stage. For leftover temporaries I don't want a guess based on age. Instead each live write holds flock on its temporary until the rename, and before creating mine I remove every same-named temporary I can lock. That leaves a window where another writer's cleanup unlinks my file before I lock it. So after locking I compare the inode of my descriptor with what the name now points to, and retry up to five times before giving up with EAGAIN. After the rename I fsync the folder.

Tables with memo files want both files saved together, so I split the work into a staged write and a commit. A small object owns the descriptor, and its destructor removes the temporary. A writer for several files stages them all before any rename, so a failure while writing leaves every old file in place. WriteFailure gains the path as the caller named it. The overload that returns a string now gives only the reason, so its callers need a look to add their own context. The table layer already builds its own message.

Tests should check links given as an absolute path, a relative path, a link to a link, and a link to a file that does not exist yet: the real file changes, the link survives, and no dot-file is left in either folder. Looping links should fail at Create with ELOOP and create nothing. Files at 0444 and 0400 should fail at ReadOnly with their content and mode unchanged. A locked foreign temporary must survive cleanup while an unlocked one goes. Reads of a FIFO must not hang, and a link to /dev/zero and an oversized file must be refused.